Every velmora-cli subcommand parses its own arguments by hand, and each does it a little differently. `deal` walks its argument list itself, `hint` and `demo` share a map-based pair parser, and `play` and `layout` each have their own. The result is uneven error messages, usage strings written by hand that can drift from what is actually accepted, and deal-number and game checks copied from one command to the next. The commands should be declared through one shared option layer, so that `--game`, `--deal` and flags like `--json` behave, validate and describe themselves the same way everywhere.

Today `RunDeal` takes the raw argument vector. It accepts `--json` as a flag and `--game` or `--deal` followed by a value. Anything else gets "unexpected" and exit 2. It then checks that a game was given and that `ParseDealNumber` accepts the deal, printing the `kDealNumberRange` usage line on failure. Only after all that does it open the headless game, find the game and deal. The `Command` entry also carries a hand-written usage string, "--game GAME --deal D [--json]", which nothing ties to the parser. The other commands repeat the same pattern with their own parsers, so the deal-number check lives in several places.

I'm splitting each command in two. A define step registers options on a `CLI::App` and returns a runner. The run step receives an already-parsed request. For `deal`, that request holds the game, the deal and the json flag. The runner lambda outlives the define call and the app binds directly to the request's fields, so I keep the request in a `shared_ptr` that the lambda captures. That keeps the bound addresses stable. Game and deal go through shared helpers marked required, and the deal option is where deal-number validation will live. That is why `RunDeal` can hand `request.deal` straight to `headless->deal` without calling `ParseDealNumber` again. I still need to confirm that the helper's check rejects everything `ParseDealNumber` used to reject, and that `headless->deal` takes the string form. The usage string goes away from `kDealCommand`, because the help can now be generated from the options. That means the `Command` type and the dispatcher that builds subcommands and calls runners have to change with it.

Tests should pin down a few things. Missing `--game` or `--deal` must still fail before any game is opened. An out-of-range or non-numeric deal must be refused. Stray arguments must be refused. `--json` must still switch the output format. The dispatcher should probably still exit with 2 on usage errors, as the hand parsers did. An unknown game name must still exit 1 with the same "no game" message.